The check for whether the client has replaced a function's start with a jump, and the forwarding of the call to that jump's target, exist only privately in one simulation source. The sound-settings fake repeats the same logic inline. Both places should share one helper.

Today `Redirected` and `CallRedirection` sit in an anonymous namespace inside one sim source file. The `kGetSoundSettings` definition elsewhere does the same work by hand: it reads the opcode byte against `opcodes::kJumpRelative`, computes the target from `kRelativeLength` plus the rel32, and calls `code::Call<SoundSettingsSig>`. That duplicates `FollowCallSite`, and it could drift from it. I am moving the declaration of `Redirected` into this header, next to `WriteCode` and `WriteRelativeCall`, and defining it in that file's source. `CallRedirection` is a template, so it has to live in the header in full. It returns `std::nullopt` when there is no jump, which means the header now needs `<optional>`.

Callers then test the optional and return `*redirected` when a jump is present, and otherwise fall back to their fake behaviour. The old anonymous copies must go, or the unqualified calls become ambiguous. A test should show that an E9 written at a start sends the call to its target, and that an untouched start yields no value.